The info command has two gaps. For a RAW camera file, it develops the whole image just to print a size. For a multi-page file, it gives no sign that other pages exist, and it ignores the page the user asks for. Info should report the full image dimensions without developing the RAW data, and it should honour the requested page. Both the plain-text and JSON output should show how many pages the file has, with JSON carrying null on error. The colors command should also honour the requested page and analyse the real developed image.

Today Info builds a CAnyPicDecoder, sets only the orientation flag, decodes each input into a bitmap, and prints that bitmap's width and height. This means the size comes from whatever was actually decoded. For a RAW file that is a full development, which is slow and wasteful when all we want is the dimensions. Neither Info nor Colors passes request.page to the decoder, so a multi-page file always yields the default page. The output says nothing about how many pages the file has.

The decoder side now carries a choice (page and preview) and reports back a Found record. CAnyPicDecoder::Decode resets m_found, hands GetChoice() to the format decoder, and stores decoder.GetFound() afterwards. So in Info I can ask for the requested page with preview enabled. When the format decoder falls back to a preview, found.preview tells me so, and found.fullWidth and found.fullHeight give the true size. Otherwise I keep using the bitmap's own dimensions. I prefer this to a separate header-only probe path, because the bitmap is still needed for bits per pixel and the rest of the report, and the choice mechanism already exists.

Colors is different. Counting colours on a preview would describe the wrong image, so there I request the page with preview set to false.

Edge cases need care. Orientation: the comment says the size shown is upright unless --no-orient is given. With a preview, fullWidth and fullHeight come from the decoder rather than the turned bitmap. Whether they already account for orientation probably depends on the RAW decoder, and that needs a look. bits_per_pixel still comes from the decoded bitmap, which for a preview may not match the RAW data, and that also deserves a check. For the page count, text output only mentions pages when pageCount is above 1, so single-image output is unchanged. JSON always emits "pages", using found.pageCount on success and null on the error path, so that every record keeps the same keys. I read GetFound() by const reference straight after the decode, and since it is reset on each decode, a stale value from the previous file cannot leak into the next one.

Tests should cover several things. A RAW sample's reported size should equal the full sensor size rather than the preview's. A multi-page file should show its page count in text and in JSON, and choosing a page should change the dimensions reported. A single-page file's text output should stay free of a pages suffix. An unreadable file's JSON should contain "pages": null. For Colors, the count on a RAW file should match the developed image, and the count on the selected page of a multi-page file should match that page.